The `AddedTable.RegistersWithTheHost` test for the example added table repeats registration checks that belong elsewhere. It lists the exact reader and table factory keys that are registered, and it asserts that no table factories exist until the loader runs. When and for which revisions a unit registers is already covered by the plug-in load tests for every table of the plug-in. This test should check only what this table needs to prove: once the loader has run, the host can create both the table and its reader for each revision in the default list.

Today `RegistersWithTheHost` does several jobs. It walks `hwReaderFactories()` and `hwTableFactories()` on the `HwTableHolderContext` singleton. It formats every key whose table name matches with `fmt::format`, and it compares the list to two literal strings, one for `bcm88490_a0` and one for `bcm88490_a0r1`. It asserts that the table factory list is empty before `DefaultHwTableLoader().runInitCallers()`, runs the loader, and checks the list again. Only then does it create a table and a reader, and only for `kRev1`. The ordering and timing checks repeat what the plug-in load test already states for every table. They also tie this test to the key's string form and to whatever state earlier tests have left on the singleton. The actual purpose, that the host can build this table and its reader, is checked for only one of the two revisions.

I want the test to cover the outcome and nothing more. It runs the loader first and then gets the singleton context. For both `kRev0` and `kRev1` it builds a `HwTableKey`, checks that `hwTableCreate` returns something that `dynamic_cast`s to `Table`, and creates the reader. I considered keeping the factory-list walk and only dropping the empty-before-loader check. That would still duplicate the registration test and still need the string formatting, so I am dropping it completely. The comment above the test will say that the timing and the set of revisions are pinned in PluginLoadTest.cpp.

One edge case: if a revision has no registered reader, `hwReaderCreate` probably returns something null-like. Calling `->hwTableKey()` on that would crash the test instead of failing it. So I add `ASSERT_TRUE(reader)` before the key comparison. A missing registration then shows up as a plain assertion failure for that revision. The loop keeps going in the table half because those checks stay `EXPECT`. Calling `runInitCallers()` when earlier tests have already run it is probably harmless, but I should confirm it is idempotent.

After this the test no longer uses `fmt`, so the `<fmt/format.h>` include goes. The `<string>` and `<vector>` includes probably stay, because `std::string` is still used in the description-source check, though `<vector>` needs a look. The assertion that `Table::description().source` is the TOML path stays as it is. What the test should pin down is create-ability of both the table and the reader, with a matching key, for each revision of the default list.